Several main-window tests no longer match how the application now behaves. An administrator who has no password is made to choose one before getting in, so the test that switches users back to the administrator with an empty password stalls. A person dialog whose save is refused can be shown again, and the test that walks the person fields can hang waiting on it. The settings and person dialogs are also used without being fully set up first. The tests should pass reliably again, never hang, and leave no leftover dialog handling that affects later tests.

The user-switch test logs in as `TTestHome::Admin()` and later logs back in through `Anmelden(sitzung->LoginDialog(), TTestHome::Admin(), QString())`, with an empty password. The rest of the test expects that second login to bring back the administrator's ribbon: five pages, page 4 captioned "Mitarbeiter Quali", and `ActJournalLoeschen` enabled. Now an administrator without a password is first sent to choose one, so that path ends in an extra dialog the test never answers.

I could script the choose-a-password step, but this test is about switching users, not about first-time passwords. It is simpler to give the administrator a real password up front. I hash "admin-geheim-1" with `TKwDBManager::GetInstance().GetPasswortHasher().Hash`, set it on the admin, save it through `TTestHome::Accessor().Save`, and log in with that object. The later `Anmelden` call then uses the same admin pointer and the same password, so both logins agree.

The settings test and the person-visibility test both build their dialog and use it without calling `InitDialog()`. The settings tests elsewhere now call `InitDialog()` before using the dialog and log in as the System Admin, because the settings now belong to the System Admin. So some of the setup, and probably the access check, likely sits in `InitDialog`. I call it in both places so the dialogs are in the state the application would leave them in.

The person test is the difficult case. Its modal handler clicks OK and, if the dialog is still visible, clicked `BtnAbbruch`. A failed save can now show the dialog again, which is a new modal that nothing handles. I replace the cancel click with `Aufgeben()`, which probably closes the dialog regardless, and register a second `OnNextModal` handler that gives up on a reshown `TDlgPerson` too.

The edge case is that this second handler may never fire in this test. It would then stay queued and could close a dialog that belongs to a later test. To prevent that, it checks a flag that I clear right after `trigger()` returns. The flag lives in a `std::make_shared<bool>` captured by value, because the handler can outlive the block it was created in, and a reference to a local would dangle. That is the reason for the `<memory>` include.

The tests should still pin down what they did before: `prompt.Texts()` stays empty, the `gezeigt` list of field texts and open states matches the visibility setting, and the user switch restores the administrator's pages and actions.